Each time a video is encoded, the console fills with the encoder library's informational output: its settings and statistics, printed at every close. This buries real diagnostics and clutters logs. Only genuine errors from the encoding library should still appear.

encodeVideo looks up an encoder with avcodec_find_encoder and runs the pictures through libavcodec. It never touches libav's logging, so the global level stays at its default. With x264 that means a settings dump and end-of-stream statistics get printed every time the encoder is closed. The output is informational, but it repeats on every encode and drowns out anything useful.

The simplest fix is to call av_log_set_level(AV_LOG_ERROR) at the start of encodeVideo, which needs libavutil/log.h. I considered installing a custom callback with av_log_set_callback to route messages into the application's own logging, but that is more machinery than "only show errors" needs. The level is process-wide, so it also quiets any other libav use in the program. Setting it on every call is cheap and idempotent. It still happens before the early nullopt return when the encoder is missing or the pictures are empty, which does no harm. A test can at most confirm that av_log_get_level() returns AV_LOG_ERROR after encodeVideo runs.